Several test files are not laid out the way the project's automatic formatter wants, so running the formatter over the tree produces churn in the tests. That makes real edits harder to review. The test sources should be brought into the formatter's layout exactly, with no change at all to what any test checks.

In the dialog test, the EXPECT_EQ on the first log line keeps `first` on the same line as the opening parenthesis. The long concatenated JSON literal, with its caption, escaped text, buttons, icon and answer, is then aligned under it. The formatter instead wants the arguments broken after `EXPECT_EQ(` with a plain indent. Other test files drift the same way: the lead-byte case table is packed differently, a trailing comment is not aligned, and adjacent string literals that were split only to end a hex escape sit on one line where the formatter puts one per line.

I re-lay these pieces only. I keep every literal byte-for-byte, escapes included. That matters most where a hex escape such as \xFF or \x81 sits next to a following letter, so the literal split after it must stay. The check is that the formatter leaves the files alone afterwards and that the test assertions are unchanged, so the suite should behave exactly as before.